Comparing two lists in order always works out both lists' encodings before anything is compared. Telling a list's encoding may mean reading all of it, so every comparison pays that cost, even when no record pair holds non-ASCII bytes that differ between the lists. Encodings only matter when two differing lines carry such bytes. I want the comparison to tell the lists' encodings only in that case. The results must stay the same, including when the two lists read non-ASCII bytes in different encodings.

Today compareInOrder sets a readApart flag by comparing oldList.encoding() with newList.encoding() before it walks the nets. It passes that flag into every NetChanges. In compareNets the flag is checked first, and the ASCII test on the two records comes second. So the encodings are always worked out up front, even though the flag only matters for a pair whose compared records differ and where at least one line is not ASCII. The common case, where such lines match or differ only in ASCII, pays for a read of the whole list that it never uses.

I'll turn readApart into a const member function of NetChanges that compares the two lists' encodings when it is asked. I'll also swap the order of the test in compareNets: the cheap isAscii checks come first, and readApart() is only reached when a line is not ASCII. The equality check on comparedRecord already skips identical pairs before that point. The flag and its argument then go from compareInOrder.

I could instead keep a lazily filled cache in NetChanges, but that would need mutable state in a struct that is passed by const reference, and a new NetChanges is built for each net, so the cache would not last beyond one net anyway. With the function, readApart() may be called once per differing non-ASCII pair. That is only cheap if LineTable::encoding() keeps its result after the first call, which probably holds but still needs a look. If it does not, caching belongs in LineTable rather than here.

A test should show two things. Comparing lists whose differences are all ASCII gives the same changes as before. Lists in different encodings, whose non-ASCII lines differ in bytes but read alike, still count as unchanged. If it can be observed, a test should also show that no encoding is worked out when no differing non-ASCII pair exists.